The seeded schedule test of the scene library does not cover several things a home does. Door-lock unlocking that disarms and access notifications are never exercised. Nothing checks that answers survive a context change away and back, or a restart, on any card. Nothing checks that a waiting run stays bound to its own scene. Nothing checks that events read from scenes start from the last reported state rather than as a change. These gaps let regressions slip through.

The schedule currently drives device reports, keyfob and keypad arm and disarm, bindings and restarts with kept states, damaged or foreign state files, host cache versions, scene rereads and context id changes. Its properties cover disarm latency, power-cut durability, foreign-file states and network isolation. It never generates a lock's unlocking that disarms or an access notification event. Its durability property only speaks of power cuts, so answered state after a context change and back, or after a plain restart, is unchecked whatever the card. It also does not pin down what a waiting run targets when a scene is deleted and another is saved under the same id, or when a different file's scene appears. Nor does it pin down the starting value of events that scenes read, save or take back.

I'm extending the step generator with these new actions rather than writing separate unit tests, because the interleavings with restarts and context changes are where these bugs hide. The header comment has to list the new steps and the new invariants. The checker needs assertions for each invariant. A failing seed must still name its steps.